The fuzz harness for the binary StructIO loader does not follow the project's formatting style. Pointers and references are written with the symbol next to the name ("const Buffer &buffer") and not next to the type. Templates have no space before the angle bracket, and the empty message handler takes up three lines. The other fuzzers, the test helpers and the logging adapter are being brought to the same layout. This file should match them so that diffs and reviews stay free of formatting noise.

The file is a libFuzzer harness. It feeds raw bytes into a StructIO::Buffer and tries ssLoad through a BufferReader, once unprotected and once protected. tryLoad swallows std::out_of_range and std::runtime_error. LLVMFuzzerInitialize installs ignoreMessages so Qt's warnings stay quiet. None of that logic needs to change. The problem is only layout. Pointer and reference declarators bind to the name, the template keyword sits flush against its bracket, and the no-op handler is spread over a brace pair. The JSON fuzzer, the test helpers and the QtQmlAdapter sources are being reformatted to type-bound '&' and '*', "template <typename T>", and single-line empty bodies for functions without a constructor initializer list. This harness should match them.

I am restricting myself to whitespace and token placement. The extern "C" signatures of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep the same types and names, so libFuzzer still links against them. The catch clauses keep the same exception types and order. There is no behavioural test to write. The check is that the harness still compiles and that running the formatter over it again produces no further changes.